The protection dialog silently cuts values that are too long for their fields. A board made elsewhere can have a title, a previous or next board file, or a password longer than its field allows. When the dialog opens, these show cut short, and pressing OK stores the cut version without telling anyone. Browsing for a board or help file whose relative path is too long does the same and leaves a link that leads nowhere. Long values should be shown whole, and nothing should be stored cut. The teacher should get a warning saying which entry is too long and by how much.

Right now SetEntries puts each stored value into its QLineEdit with setText. The edits have a maximum length: kPasswordLength for the four password fields, kTitleLength for the title, and kBoardFileLength for the two board files. QLineEdit truncates anything longer. The dialog therefore shows a shortened value, Entries() reads that shortened value back, and SetProtection stores it once the passwords match. Browse has the same problem. The path from ShortenedPath goes straight into the edit, so a board chosen deep outside the program folder becomes a cut path that names no real file.

I don't want to just raise the limits. They probably reflect what the board format can carry, and typing should still stop at them. So SetEntries will widen an edit's maxLength only as far as the value it is given: the maximum of the limit and the text's size. Typing past the limit stays impossible in edits whose value fits, but an existing long value appears in full. The help file edit keeps plain setText, because it has no fixed limit in this list.

Showing the whole value is only half the fix. OK must not accept it either. I'll add a static CProtectionDlg::LimitMessage that walks a table of the limited entries in dialog order. Each row holds the member pointer, the label the teacher sees, and the limit. It returns a Dutch message for the first entry that is too long, naming the label, the limit and the actual length, or an empty string when everything fits. SetProtection checks this after dialog.Entries() and before comparing password with retype. If the message is not empty, it shows it through doc.m_messageBox with the "Waarschuwing" caption (string 61612) and continues the loop. The dialog then reopens with the values as typed, and nothing is stored. Cancel still returns false as before. With only one message per round, a second long entry is reported on the next OK. That is acceptable and easy to test.

For Browse, a path that does not fit is refused with a warning in a CMessageBox, and the edit keeps its old text. For board files I compare against kBoardFileLength rather than edit.maxLength(). SetEntries may have widened that edit, and using its maxLength would let an overlong browsed path through. For the help file, the edit's own maxLength is the limit. The message gives the path's length and the limit and suggests choosing a file in or under the program folder, or a shorter name.

This needs new includes: MessageBox.h for CMessageBox, Strings.h for LoadString, and algorithm for std::max. The header needs the LimitMessage declaration. The same widen-instead-of-cut idea probably belongs in the restricted save dialog too. A long board title there would otherwise save under a different name without anyone noticing, so that dialog should also get a look.

Tests should pin down three things. First, a 70-character title and a 74-character next-board link appear whole in edits 1028 and 1022. Second, OK brings up a "Waarschuwing" box whose exact text says the title may have at most 60 characters but has 70. After the title is fixed, a second OK warns about the link (64 versus 74), and cancelling leaves the document unchanged and unmodified. Third, browsing to a board whose relative path is 79 characters leaves edit 1022 empty and shows the path warning, while a short path afterwards is filled in normally.